The Python-facing kmer_profile_json(sequence, k=21) entry point is only a stub that raises NotImplementedError, so Python users cannot get the canonical k-mer counts of a sequence. It should accept a bytes sequence and an optional k, defaulting to 21. It should return the counts as a compact JSON string, and it should raise a proper Python error for bad arguments or a k outside 1..32.

Right now the function ignores its arguments, sets NotImplementedError and returns nullptr. The pieces it needs probably already exist elsewhere in the project. Argument binding and conversion helpers (bind_arguments, convert_bytes, convert_u64) likely live in args.hpp, and the core runner run_core plus result_creation_failed in errors.hpp. KmerEncoder and count_kmers come from kmer.hpp, and profile_json and ProfileText from profile.hpp. I still need to check their exact signatures. The plan is to bind "sequence" (required) and "k" (optional, default 21) via a Signature, convert them, and run the work inside run_core so C++ exceptions become Python errors. I construct KmerEncoder first so an out-of-range k fails before any counting. I hold the result in a std::optional<ProfileText> and turn its view into a str with PyUnicode_FromStringAndSize.

I keep the GIL held rather than releasing it. convert_bytes gives a string_view straight into the bytes object's buffer. That stays valid and unchanged only because `args` owns the immutable object for the whole call. Releasing the lock would be the alternative that run_core's flag invites, but it would need that guarantee re-argued or a copy made, so I keep it simple. If the str cannot be created, result_creation_failed handles the error path. Tests should cover the default k, an explicit k, k=0 and k=33 raising, a non-bytes sequence raising, missing or extra arguments, and a known small sequence giving the expected JSON.